The mapped-file code in common calls the memory-lock helper routines directly. Because of that, every program that maps files, including the look-up programs that never pin anything, pulls in the helper-process machinery. Only the server programs should carry the helpers. When no helpers are provided, an open that asks for helper locking should still succeed and simply leave the file unlocked.

Right now CMmapFile::open, when the flags hold both MMAP_MAP_AND_LOCK and MMAP_NO_LOCK, calls memlock_helpers::releaseHelperLocks and then lockWithHelpers. It sets lockState_ to 2 when the lock succeeds. close() calls releaseHelperLocks again when lockState_ is 2 and the object is not a copy. Those direct calls tie common/ to the helper code, so that code cannot move into server_side/. I'll put a small abstract interface in the header with lock and release. A function will install an implementation and return the one installed before. The implementation file keeps the pointer in a function-local static. open and close go through the pointer, and when it is null they do nothing, which leaves lockState_ at 0.

A link-time split with separate definitions was another option. An installed pointer keeps one build of common/ and lets tests swap the helpers in and out. Returning the previous pointer lets a test restore it. The helper header and the setDeferral comment have to point to server_side/. The helper header then includes mmapfile.h, so the server-side class can derive from the interface. Tests should check that with nothing installed, a helper-locked open still succeeds, leaves no lock and has no view, and that close asks for no release.